Several source files, including this round-trip helper, do not match the project's formatting. Some lines run past the agreed width, while others are wrapped even though they would fit on one line. Running the formatter produces unrelated churn in every later change, and any formatting check fails. The byte-writing loop in `program_file` also mixes an `int` counter with `std::size_t` offsets, which draws sign-conversion warnings. The goal is formatter-clean, warning-free files with exactly the same behaviour.

Right now `program_file` writes each size as four big-endian bytes. Its lambda uses an `int` loop counter, adds that counter to a `std::size_t` offset, and uses it in the shift amount `24 - 8 * i`. Elsewhere in the file, the one-line `record_started` override, the `taken` loop over `files`, and the ternary that builds the program image from the two halves of `bytes` are each longer than the column limit. The other touched files have different problems: a `record_body` signature is split where one line fits, and a `faults_.fault` call is wrapped at a different point than the formatter would choose. This probably points to a column limit near 100. I'll trust the formatter configuration for the exact value rather than assume it.

I'll run the formatter and take what it produces, so the layout matches the configuration instead of my judgement. Hand-wrapping would just drift again. The only non-layout edit is making the counter `std::size_t`. Casting at each use would be noisier, and a `std::size_t` counter matches `at` and `v`. Because `i` stays below 4, `24 - 8 * i` stays between 24 and 0 and never wraps in unsigned arithmetic. The bytes written are therefore the same.

Nothing else should change. The record collection, the case-insensitive name check, the split at `half`, and the write to `sources / f.name` keep the same logic. The existing round-trip tests should pass unchanged. The useful check is that the formatter reports no differences across the project and that a build with sign-conversion warnings enabled stays quiet. I still need to look for other files the formatter touches.